Setting up the DOM builder's array-row handling takes two separate calls, one for the row hook and one for the turn hook. A reader can end up with only one of the pair set. The row and turn callbacks should be installed together in one step, so they always travel as a matched set. The row path should also stay fast.

Right now parse_into calls klp_val_set_row_hook with klp_builder_on_row and klp_val_set_turn_hook with klp_builder_on_turn, one after the other. The same two-step pattern appears in after_open, with on_row and on_turn. The two hooks only make sense as a pair, since the builder takes runs of array elements whole. Separate setters leave room for a caller to set one and forget the other. So I am moving to a single klp_val_set_row_hooks that takes a pointer to a klp_row_hooks_t holding both callbacks. The reader probably keeps only the pointer, so the struct has to outlive the read. I am making it a static constexpr at each call site rather than a local, which keeps it valid at no cost. The struct's field order has to match row then turn. The reader side still needs a look: it has to dispatch through the struct, and it should treat a null pointer as "no hooks" if that case can occur.

Alongside this, I am marking the builder's row helpers note_row_length, dim_start and row_continue always_inline. They sit on the hot row path and are probably called from the hooks. I am also passing value_type_spec_t by const reference in val_plain_record to avoid a copy. Both are performance tweaks with no change in behaviour. A test should parse multi-row arrays, with '/' row continuations, through both call sites. It should check that the row tables and lengths in the built tree are unchanged, including when an error cuts the read short.